The stage view's render cache key and the stage timeline's memo key each carry their own copy of a helper that writes a double as round-trip text followed by a comma. The two copies are identical in output and will drift apart over time. There should be one shared way to write numbers into these keys, with the key text unchanged.

In `StageView::render`, a file-local `appendNumber` formats each rect's x, y, width and height, and then the bounds' width and height, with `%.17g,` through `snprintf` into a 32-byte buffer. The timeline file does the same thing with `%.17g` and then a separate `','`. Its comment explains the reason: the key needs the shortest text that reads back to the same double, so stages that differ by a fraction of a point get different keys. Both keys depend on this exact precision. If one copy ever dropped to a shorter format, stages that differ only slightly would collide in that cache.

I'll move the helper into a shared stage header and call it from both places, with the same output: 17 significant digits and a trailing comma. That way existing key text is unchanged. This file then no longer needs `<cstdio>`. The timeline still calls `snprintf` for the hero pointer, so whether it still gets `<cstdio>` from somewhere needs a look. A test should check that two rects differing in the last bit of a coordinate give different keys, and that equal geometry gives identical keys.